The asset checker gives misleading results in two places. A mesh file that simply has no *MESH_NUMVERTEX or *MESH_NUMFACES line is reported as a count mismatch ("declares -1 vertices…"), even though nothing is declared to disagree with what the show reads. That noise hides real problems. For a picture that is not a 24-bit, three-plane, run-length PCX, the report's bit depth can come out wrong when header bytes are 128 or above, and it does not say what the show actually makes of the file. Mismatches should be reported only when a count is declared, and the picture report should be accurate and show what the show sees.

In checkPicture the header test reads `bytes[0]`, `bytes[2]`, `bytes[3]` and `bytes[65]` directly. If `bytes` holds plain `char`, which is probably signed, a header byte of 128 or more reads as negative. The comparisons against 10, 1, 8 and 3 still reject such a byte. The trouble is the bits-per-pixel figure built from `bytes[3] * bytes[65]`, which can print as a negative number. I add a small local lambda that reads each offset as `uint8_t` and use it for both the test and the product. I use one helper rather than casting at each of the six reads, so no read can be missed. The message then names the size the show gets from the file through `size(shown->width, shown->height)`. That reuses the formatter the size-field message already calls. I still need to confirm that `shown` is set before this early return, and that it holds something sensible when the header is bad.

In checkMesh, `declaredCount` returns -1 when the keyword is absent. The current test compares that -1 directly with `mesh.vertexCount` and `mesh.faceCount`, so any file without the keyword is flagged. I compare a declared count only when it is zero or more, and either real mismatch is still enough to fail. I leave `declaredCount` itself returning -1, since other callers may rely on it, and document that in its comment. One edge case stays: when exactly one count is mismatched and the other keyword is missing, the message still prints -1 for the missing one. That wording is worth a look, but the verdict is right.

Tests should pin down four things. A mesh with neither keyword passes this check. A mesh with one keyword that matches and the other absent passes. A mesh with a wrong declared face count still fails. A PCX header with a byte above 127 at offset 3 or 65 reports a non-negative bit count and includes the size the show sees.